The generated schema script does not replay cleanly on a fresh schema. Several things run in the wrong order. A disabled or unvalidated constraint written before its table's rows can reject rows the source already holds. GENERATED ALWAYS identity columns refuse the explicit values in the data inserts. Defaults that use a sequence appear before that sequence exists. Views that call the schema's functions or packages, and triggers on the schema or database, come before the code they depend on. The script should build and load in a single pass, in dependency order.

Today ScriptRun::Walk handles each table in turn. When the Data box is ticked it writes the rows with WriteTableData, then writes triggers and defaults. After that come the schema-wide sections: sequences, procedures, functions, packages. At the end it writes the closing note. That order causes the failures in the task. Nothing runs after a table's rows to put back what had to wait for them. Nothing runs after the sequences or after the stored code. I will give StatementWriters hooks that return empty text or do nothing by default, so writers that don't care stay unchanged. Walk will call them at the points where their dependencies exist. After the rows it writes IdentityAfterDataScript. After the rows, and before triggers, it writes AfterDataConstraintScript whenever any constraint box (check, column or primary) is ticked. After the sequences it loops over the ticked objects for SequenceDefaultScript, but only when Tables is ticked. After packages it calls WriteViewsOnStoredCode under the Views box and WriteSchemaTriggers under the Triggers box, and the closing note stays last.

I considered moving whole sections around, but that would break other orderings, so I'm adding small hooks instead. SchemaWriters needs real implementations, including splitting constraints by phase. The tests' marking writer logs "after-data-constraints". They should check that the entry falls between the rows and the triggers, that each constraint box now produces two log entries, and that a stop during data still finishes the table with that step.